The matrix classes TMatrix and TIntMatrix derive straight from QObject. The string array, bit field and data table classes are moving to the library's common component base. These two should move with them, so that every data container in the library shares one base class and has Qt meta-object support. Code that works with components generically can then treat matrices like the other containers. Construction with an owner, column count and row count has to keep working exactly as it does now.

At present TMatrix and TIntMatrix each inherit from QObject alongside TMatrixStore<double> or TMatrixStore<int>. Their constructors pass the owner to QObject and then call Resize(NrCols, NrRows). Neither class declares Q_OBJECT, so neither has its own meta-object, and qobject_cast or a metaObject() class-name check will not recognise them. TStringArray, TBitFld and TDataTable are being moved onto TComponent from QOR_Classes.h. I want the matrices on the same base so that every container can be handled the same way. TDataTable holds a TMatrix through a unique_ptr created with no owner, so that default argument has to stay.

The change is small. I include QOR_Classes.h and swap QObject for TComponent in both class heads and in the constructor initialisers. I keep TMatrixStore as the second base, since all storage lives there. I add Q_OBJECT to both classes, which means moc has to process this header. I still need to check that the build's automoc picks the header up, and that TComponent accepts a QObject* owner, as the other converted classes suggest. QObject must remain the first base in the inheritance chain for moc, and it does, because TComponent is listed first. A test should build a TMatrix and a TIntMatrix with an owner and sizes. It should check that the parent is set and that the dimensions match the arguments, and that qobject_cast to TComponent succeeds.